When the Scrivane engine's self-test fails, the message always ends with the same hint about a missing Microsoft VC++ x64 runtime DLL. That is usually not the cause, and it misleads users. The advice should match how the engine actually failed: it could not be started, it timed out, it was killed, or it exited with an error.

Today `SelfTest` builds `Detail` from "Scrivane 自检失败：", the run's `Message`, and a fixed DLL/VC++ runtime hint. `TOCRRunResult` only carries `Success`, `Message` and `ExitCode`, where 124 means a time-out and a negative value means a signal. The default -1 is ambiguous: it can mean the program never ran or that it was killed by signal 1. Matching on the message text would be fragile, so I'll have the run result say whether the program was started and, if not, the errno that stopped it.

With that, a static `SelfTestAdvice(run)` can pick the advice. A start errno points to a missing or non-executable engine path. 124 points to the time-out. A negative code means it was killed. Any other code suggests checking the engine files and the error output, which the message now probably includes. `RunOCRProcess` still needs a look, to be sure it fills both new fields on every path, including exec failing after fork. Tests should pin down the advice for each kind of failure.